When an AV1 row is mostly still pictures, like a slide show, SVT-AV1's rate control spends far less than it is asked on the first run. Raising the bitrate until the file reaches its target still leaves the picture about a dB behind what SVT-AV1's own constant quality (CRF) gives at the same size. Such rows should instead be fitted by choosing CRF levels. Camera content and H.264 rows should keep fitting by rate, and the encode log should say when a row is retried at constant quality.

Today every correcting encode is rate-based. `correctedKbps` and `afterEarlyStopKbps` pick a bitrate, and `av1Slope` and `bracketed` learn from earlier runs by their kbps. I want a separate path that picks the CRF level of the next encode. It applies only to AV1 rows whose first run was at a rate, not a CRF, and spent under `worthRaising` (half) of the video bytes that rate asks for. That threshold separates slide shows (0.23 to 0.3) from camera content (0.7 and more). I'll record the level on `Measured` as `crf`, where 0 means a rate encode. `av1Slope` and `bracketed` must then skip CRF encodes so they don't mix the two models. `RowEncoder` needs to pass the level to `encodeAt` and report "again at constant quality (CRF n)".

For choosing levels, the rate-fitting code suggests interpolating in kbps, but a CRF level has no rate. I'll start at 35. After that I'll step in log size by about 0.09 per level, or use the slope between the two tried levels farthest apart, and take the step from the level whose video came nearest to what is needed. Levels that fit bound the next one from above and levels that are over bound it from below, so the search can't oscillate.

The edge cases are these. There is no level left when one level fits and the level just below it is over. A run at 63 that is still over means giving up. When the overhead alone exceeds the aim there is nothing left to try. The test should pin each of these, plus the first level, one step in each direction, the two-level step, and bracketing. It should also check that `landed` agrees: the row counts as landed exactly when no next level is offered.